The page-fetch benchmark compares the page's fetch through the shell with the web view's own fetch of the same loopback HTTPS address. It does not show how quickly the web view takes bytes from the program at all. Without that number, a slow "through the shell" result cannot be blamed on the bridge rather than on the web view's own intake. The report should add a third figure: the same answer bytes downloaded as a plain file of the page. These samples should be taken in turn with the other two, so all three are measured under the same conditions.

Today the page script keeps two arrays in `out`, `bridge` and `own`, and fills them over 25 samples per round. Each sample times `calls` awaited fetches and divides the elapsed time by the count, because the page's clock ticks in whole milliseconds. The host reads both arrays from the report. It keeps per-round ratios of the medians, pools all the samples, and prints the two medians and the ratio. Nothing in it measures the cost of the web view simply pulling bytes out of the program through the page's own scheme. That cost is the floor any bridged fetch has to sit on.

The baseline I want is a plain file served the same way as `/index.html` and `/net.js`. It lives in `run.files`, so the scheme handler that already serves the page delivers it. For the comparison to be fair it should carry exactly the answer bytes. The host already holds those bytes in `small`, so I register `/same-bytes` with that content. That keeps it in step with whatever size is given on the command line, 1 KB unless given.

In the page I add a `plain` array and push a third sample in the same loop iteration as the other two. That way all three are interleaved and drift affects them equally. I time it with `own`, the web view's native fetch, against the relative path `/same-bytes`, which resolves against the page's own origin. I could have used the wrapped `fetch` instead, but it probably routes differently, and the point is the web view's raw intake, so the unwrapped one is right. The `once` helper presumably reads the body, so the bytes are really taken in. I don't add a warm-up call for the plain path. The other two have one because of connection setup, and a local file probably needs none, though a warm-up would be harmless if the first sample looks off.

On the host side I collect `report["plain"]` straight into a pooled `plain` vector across rounds. I print its median as a third line, labelled as the same bytes served as a file of the page. I leave it out of the ratios on purpose. The ratio stays defined as shell over own, and the plain line is context beside them, not a new headline number. If the page reports an error partway through, `plain` may be shorter than the others or empty. `median` of an empty vector would then be a problem. The existing code probably bails out on `error` before reaching this point, but I should check how `median` behaves on empty input.

To check it, I run the benchmark under Xvfb with the default size and with a larger size. I want to confirm three things: the plain figure appears; it scales with the answer size, since it serves `small`; and it sits at or below both fetch figures. If it came out higher than the web view's own loopback HTTPS fetch, that would point to the scheme handler itself being slow, which is exactly the signal this line exists to give.